A multi-queue VPN adapter should have exactly one holder. Today a second opener that keeps its lock file in a different folder, or uses none, can still attach more queues to an adapter another process holds. It should be refused with EBUSY, without disturbing the holder.

Open checks the adapter before touching it. As the existing comment says, a device made with several queues accepts any number of attachments, so the kernel alone will not refuse a second opener. The only guard is the lock file in `lockFolder`. That works only when both openers look in the same folder. With a different folder or an empty one, the second opener attaches queues beside the holder's.

I plan to ask the kernel directly with an RTM_GETLINK request. I will read `IFLA_TUN_NUM_QUEUES` plus `IFLA_TUN_NUM_DISABLED_QUEUES`, because every queue counted there, disabled or not, belongs to an open descriptor of a live process. If any are attached, open fails with `kOpenFailed` and EBUSY. The holder is reported as 0 because the kernel does not say who holds the adapter. A kernel that does not report queue counts, or a missing device, gives no answer, and then only the lock applies. The client then needs to print the holder-less message "The VPN adapter is in use by another program". Tests should try both another folder and an empty folder. Each should be refused with holder 0, and afterwards the carrier should still be up and `queueCount()` should still be 2. End-to-end, a program under a different root should get the holder-less message.